The MIDI file reader still records every note, lyric and track name event of every track in one big list. It builds the notes only after the whole tempo map is complete, and times them through a cursor that can only walk a finished tempo list. I want the reader to make notes as it reads each track, timing ticks from tempo points it works out itself. Those notes must stay identical to the note protocol's, down to the last bit of every time, whatever order the tempo events come in.

Today the tempo arithmetic sits in the tempo list's source file, inside an anonymous namespace with `TicksToSec` and `DefaultSecPerQuarter`. `AddTempo` uses it, and so does `TSongTempoCursor::SecFrom`. The cursor walks forward through a `TSongTempoList`, caches the last tick asked, and needs that list complete and unchanging. That is why the reader keeps `TTrackEvent` records and per-track ends, and fills notes only once every track is read. I want the reader to keep its own tempo points, each with its tick, tempo and time as `AddTempo` would give it, and to time notes from them directly. Then the cursor has no caller left; I'll check the project for others before removing it.

The risk is drift. If the reader writes its own copy of the formula, a reordered division or multiplication can change the last bit and break the equality the quick-road tests demand. So I'm moving the two formulas into inline functions in this header: one for ticks before any tempo point (half a second a quarter from tick 0) and one counting from a point's tick, time and tempo. The list and the reader then both call the same expression. Ticks stay converted to double before subtracting, so a difference cannot overflow. The reader's `quint32` tempo becomes a double for the call, as the list's tempo already is.

The cases to pin down are the ones that strain a per-track approach. These are tempo changes at a note's tick and between ticks, and two changes at one tick. They also include tempo points out of order across tracks without notes, and a later track placing a point below ticks an earlier track already timed. In that last case the reader probably has to redo the earlier times rather than trust them. The tests should compare the quick road against the protocol for each case, plus a random single track with tempo changes among its notes.